The tmx tests' temporary folder is hard-wired under /tmp. If creating it fails, the helper falls back to /tmp itself, writes the tileset there, and then recursively deletes it. Other suites carry their own copies of this logic. The tmx helper should follow the shared test-kit behaviour.

Today TempDir in tmxtest calls mkdtemp on "/tmp/tmxtestXXXXXX". If that returns null, _path becomes "/tmp/", writeTileset drops tiles.png there, and the destructor runs remove_all on that path. The class also never deletes its copy operations, so a copy would remove the same folder twice. Several other test suites keep near-identical mkdtemp and remove_all code, some with the same hard-coded /tmp. I'm moving them all onto a shared testkit::TempFolder that owns creation and cleanup. The other helpers can then only assert or check whether the path came out empty.

Here I hold a TempFolder member made with the prefix "tmxtest" and drop the destructor. _folder must be declared before _path, because _path is built from _folder.path() plus a trailing '/' in the initializer list. When the path is empty, the tileset is not written, which probably means creation failed. path() and write() keep their trailing-slash contract. A test should check that tiles.png lands in the new folder and that the folder is gone once TempDir is destroyed.